When a network file contains a code-22 entry whose value is exactly zero and whose letter is a digit, the reader treats it like a negative-valued digit slot. It marks that slot as taken and records an element name for it. Only entries with a strictly negative value should claim a digit slot and its name. A zero value should be left alone so that real slots and their names are not shadowed or overwritten.

In readNetworkImpl, three places decide whether a code-22 entry with a digit letter is a named slot. The first is the prescan over entries before `first`, which fills slotTaken. The second is the check in the main read loop that pulls a name from kNameColumn for joining when `first > 0`. The third is the long-line branch that writes into tmpNames. The first two test `e.value <= 0.0`. The third does not look at the value at all, so any code-22 digit entry on a line longer than kExtraTextAfter overwrites tmpNames for that digit. A zero-valued entry is therefore counted as a slot claim, and the tmpNames write can clobber a name regardless of value. I make all three conditions agree on `e.value < 0.0`. That way the prescan, the join path and the name capture cannot drift apart. Tightening only one of them would leave slotTaken and tmpNames inconsistent.

Zero is the edge case that matters, including a parsed -0.0, which compares equal to zero and so is not less than it. Positive code-22 digit entries on long lines will also stop setting tmpNames. That looks intended, but other readers of tmpNames or of the slot data probably need a look to confirm none depend on the old behaviour. A test should load a file with a zero-valued code-22 digit entry next to a negative one for the same digit. It should check that the slot is not claimed and that the negative entry's name survives.